In the grid demo, the amount column and the yes/no "Fontos?" column get their look from per-column settings: a check editor on one and a number display format on the other. The demo should instead show these values the way their underlying fields are declared, as money and as a check box. That way it shows the intended pattern, where a field carries its own presentation to every grid that displays it.

Today the demo builds a dataset `ws` with fields such as munkalap_kategoria (stored as "0"/"1") and munkalap_osszeg (a double). The grid columns for fields[8] and fields[9] then patch the presentation locally: "Fontos?" calls setEditorKind(GridEditorKind::Check) and "Összeg" calls setDisplayFormat("### ### ###"). Because that knowledge lives in the column, any other view of the same dataset would show raw text and unformatted numbers. I'd rather declare it on the dataset, with setMoneyField for munkalap_osszeg and setCheckBoxField for munkalap_kategoria. This has to happen before ws.open(), since the field types probably get settled when the dataset opens. Then the column calls can drop back to a plain setBand(extra). I'm assuming fields[8] and fields[9] map to those two names in that order, matching the order of the row values, but that still needs a check against how `fields` is built.

One thing to watch is that the money display may not look like the old "### ### ###" pattern. It probably follows the locale's currency form, so the demo's look will shift a little, and that's acceptable. The check editor should still treat "0"/"1" as unchecked/checked, so I need to confirm that the check-box field reads those string values. It's worth a quick run of the demo to see that the flag column shows boxes and the amounts are formatted. The grid tests could also pin down that a column with no editor kind set picks up the kind from its field.